Several test sources for the command and configuration bodies and the end-to-end camera tests are laid out by hand and do not match the formatting the rest of the code follows. Argument lists, expected-body initialiser lists, loop headers and trailing comments are wrapped and aligned inconsistently, so running the formatter over the tree rewrites them, and that noise shows up in unrelated reviews. These files should be brought into line with the project's formatting. No test logic, expected XML text, PTZ codes or sipp arguments may change, and every test should behave exactly as before.

The end-to-end test file builds the sipp argument vector by packing several arguments onto each line. It wraps the return expression in the `Local` time helper across two lines, and it indents the `Expected(...)` calls inside `ExpectReceived` so that their initialiser lists hang under the opening parenthesis. The `for` loop that counts `MESSAGE sip:` occurrences in the trace splits its condition awkwardly. One trailing comment after `b.FillMedia(1)` does not line up with the comments on the `ClickRow` calls below it. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. The sibling test files have the same drift. The config-body tests have their own copy of `Local` and hand-wrapped `Expected` calls. The program test has one-line `for` bodies and a packed `sipp.Start` list. The PTZ code test has misaligned comments and a case table. Fixing only this file would leave the next formatting pass touching the others, so I am formatting all of them together rather than piecemeal.

I am doing this by running the formatter rather than by reshaping lines by hand toward some other layout. A manual layout would drift again on the next edit. Judging by the resulting line lengths, the formatter's column limit is probably around 100. That explains why the `Local` return now fits on one line and why long `Expected` calls break after `ExpectReceived(`. The sipp argument vector comes out one element per line. That is verbose, but it is what the formatter picks for that list, and fighting it with a local off/on guard would add clutter for little gain.

The risk in a pure reformat is changing a token by accident. I need to confirm that every string literal is byte-identical. That covers the XML fragments with their exact leading spaces, the escaped quotes in `Num=\"1\"`, the `\r\n` inside the `find` search string, and the PTZ hex codes. I also need to confirm that the order and number of elements in each list are unchanged, especially the sipp arguments, since a lost or reordered `-message_file` or `-timeout` would change what the camera simulator does. Comment text should only move horizontally. The expected message count of 6 and the sequence numbers 11 through 16 passed to `Expected` stay exactly as they are.

Nothing outside the test sources needs to change. The production code and the scenario generation are untouched. The formatter configuration is probably already in place, since the output matches the style of the code that was already formatted. If a format check runs in the build, it should go quiet on these files afterwards.

For verification, the existing tests are the pin. `SignallingListControlAndConfiguration` and `MediaListPanTiltZoomDragZoomAndRecordSearch` should still pass, along with the config-body, PTZ code and scripted-program tests, without any change to their expectations. Beyond that, a formatter dry run over these files should report no further edits. A whitespace-insensitive comparison of the token stream before and after would catch any accidental edit to a literal.